Saving a wave over its own file leaves the wave in a bad state. After SaveToFile writes the play list, with its cuts and fades, over the file the wave was loaded from, the wave still keeps its cut list and fade list, so they get applied a second time and the audio is cut and shaped twice. The check also compares path strings, so the same file reached through a different path is missed. After such a save, the wave should describe the saved file as it now is.

Today SaveToFile expands the name to a target, writes through SaveThroughTempFile and closes the file. Only then, if target equals m_fileName as a string and the wave is not a memory wave, does it reload the disk file. Two things are wrong with that. The string compare misses the same file reached through another path, for example a relative path, a symlink or a hard link. And the reload keeps m_cutList and m_fadeList. Their effect is already written into the file, so playing or saving again applies them a second time.

I will decide whether the target is the wave's own file by device and inode, using stat on both paths. I have to do this before the save, because the temp-file replacement probably gives the new file a different inode. A stat failure counts as "not the same", which fits a target that does not exist yet. When it is the same file, a small helper runs inside BeginUpdate/EndUpdate. It clears the cut list (the list object stays, since its owner holds it), resets the fade list, and then reloads m_fileName. If anything throws, EndUpdate still runs before the exception passes on.

The header documentation for SaveToFile needs to say this, and the new private method must be declared. Tests should cover these cases: saving over the own file via the same path and via a different path or link leaves an empty cut list, no fades, and the whole file as the range; a second save produces identical audio; saving to a different file keeps the cuts and fades; and a memory wave is never reloaded.